The conversion settings read from Data.txt (ic_mod, convert_manpower, ports and the six unit-ratio keys) are loaded by two separate steps on the big scenario converter. They are stored as loose members that the naval, economy and other code reach into. As a result, none of that code can be split out or tested without building the whole converter. Reading the settings should instead produce one self-contained value that can be handed to whichever step needs it. Every existing default, bound and fallback rule must behave exactly as it does today.

Today `ScenarioConverter::LoadSettings` fills `portsNode`, `icModifier` and `convertManpower`. A second call, `LoadUnitRatios`, fills six factor members: infantry, irregular, armor, navy, destroyer and transport. Each lookup goes through a small `Setting` helper that returns null when the file has no root. `RatioToFactor` is a static member of the converter. Ship and unit type tables point at converter members such as `&ScenarioConverter::navyFactor`. So any code that wants a factor needs the converter itself.

That coupling is the real obstacle. Other parts of the converter are being pulled out into their own units (naval forces, economy, countries), and they need the settings as an input rather than as shared state. My plan is to make settings loading a free function that returns a plain struct. The unit factors go in a nested struct of their own, so the naval ship table can point at `&UnitFactors::navy` and friends instead of at converter members. `RatioToFactor`, `NumberSetting`, `SwitchSetting` and the factor loading become file-local. Only the one settings loader is exported through a header of its own. I considered keeping the members and just passing the converter around. That would keep every extracted unit tied to the class it is meant to leave, so I'm not doing it.

The behaviour has to stay identical. `ic_mod` still defaults to 1.0 and is clamped to [0.1, 9.9]. `convert_manpower` is true only when its text, probably after case folding, equals "yes". `ports` is kept only if it exists and is of kind numbers. A number-setting key whose value is not a non-empty numbers node still counts as absent. For the unit ratios, an absent key repeats the ratio of the previous key that was present. The running ratio starts at 0, so a file with none of them gives 0.5 for every factor. The loop order of the keys is what defines that fallback chain, so I'm keeping it exactly as it is.

One real difference is the root access. The old helper guarded against a null root. The file's root is now reached as `root()`, which probably returns a reference, so I need to confirm a parsed ScriptFile always has a root node; otherwise an empty Data.txt would crash. Also, `ports` in the returned struct is a pointer into the data file, so the file must outlive the settings value. The call sites need to keep that true.

Elsewhere, the converter's callers of `LoadSettings` and `LoadUnitRatios` collapse into one call that stores the result. Every use of the old members must read from the new value instead, including the ship table in the naval code and wherever `icModifier` feeds industrial capacity. Tests should pin down several cases:
- the ratio-to-factor thresholds (above 4, above 3, above 2, otherwise);
- the carry-forward of an absent ratio and the all-absent default;
- clamping of `ic_mod` at both ends;
- a word given for a number being treated as absent;
- `convert_manpower` being false unless it is "yes";
- `ports` being dropped when it is not a numbers node.